On screens above 96 DPI, the caption under each thumbnail draws its resolution text in a larger font, but the caption band stays 15 pixels tall. The text gets clipped or crowded. The band should grow with the window's DPI so captions fit.

Right now DrawThumbnailCell calls ComputeCellLayout, and that calls CellSize. Both use the fixed kCaptionHeight of 15. The caption font follows the window's DPI, so on high-DPI screens the text is taller than the band it sits in. I could change kCaptionHeight itself, but it is a compile-time constant and the DPI is only known per window. Instead I'll give CellSize, ComputeCellLayout and DrawThumbnailCell a captionHeight parameter that defaults to kCaptionHeight. That way existing callers and tests keep their 96-DPI behaviour.

PrepareSurfaces works out ScaleToDpi(kCaptionHeight, form.Dpi()) once and stores it in CatalogPart.captionHeight. This keeps every cell in one load the same size, which the image list probably needs even if the DPI changes mid-load. LoadOneFile passes the stored value through. A test should check that CellSize and the caption position scale with a larger captionHeight, and that the default matches the old output.